Several fixed arrays initialised from brace lists also spell out their size, for example shift5[3] and kCounts[4]. The count repeats what the initialiser already says and can drift out of step when entries are added or removed. Have the size come from the initialiser instead, with behaviour unchanged.

In this file, BuildTables16 declares shift5 with an explicit size of 3 holding RShift5, GShift5 and BShift5. CheckWindowColor declares kCounts with size 4 holding "16", "256", "65536" and "1670万". In both cases the count matches the number of initialisers, so dropping it changes neither the element count nor the type. The same pattern shows up elsewhere, such as HangingChars[15], kFaces[2] and the various three-element channel arrays, so I am making the same edit in all of those places for consistency.

The real risk is the reverse case: an array sized larger than its initialiser, which gets zero-filled padding that some code might depend on. I need to check that each count equals its list length. Every one I checked does. kCounts is indexed by index, which I think runs from 1 to 3 after the early return for 0. That is worth confirming, but the array length stays 4. A test only needs to confirm that the build succeeds and that the sizes stay the same. A static_assert on the array extents would be an easy way to pin that down.